Saving a file through our atomic replace has several gaps. A file whose name is near the length limit cannot be saved, because the temporary name adds to it. A process that is killed leaves temporary files that nothing ever cleans up. A replaced file loses its owner and group. A file the user may not write is replaced anyway whenever the folder is writable. Archive extraction also needs to put thousands of files in place with one file-system sync and undo every replacement if a later one fails. Files and folders must stay intact and tidy.

Today TempName builds ".<name>.<random>.tmp" beside the target, so the staging name is always longer than the name itself. A name close to the file system's limit therefore cannot be staged at all. The name also says nothing about who made it, so a leftover from a killed process cannot be told apart from one still being written. I want a short name of fixed shape that stays about 30 bytes whatever the target is called. It will hold a ".~q" prefix, a kind letter (save or unpack), an FNV-1a hash of the target name that is stable across runs, the pid in base 36, a random part, and ".tmp". The hash keeps the cleanup cheap, because a save only has to match its own prefix while reading the folder.

The pid makes staleness decidable. IsStaleStaging splits the name on dots and expects exactly five parts: an empty first part, an 11-character second part, the process, the random part, and "tmp". It checks the kind and, when given a target, the hash. It then treats the file as stale only if the pid is positive, fits a pid_t, is not our own, and kill(pid, 0) fails with ESRCH. A pid that has been reused keeps a file alive longer, but it never makes us delete a live writer's file. The file-name constructor calls RemoveStaleStaging, which lists the folder through openat and fdopendir and unlinks only save-kind matches. A folder that cannot be listed is simply left alone. IsStaleStaging is public so that the extractor can clear unpack leftovers in the folders it writes to.

Permissions come next. The constructor already refuses nothing based on the file itself, and rename only needs write access to the folder, so a read-only file gets silently replaced. I check the existing regular file with faccessat(W_OK, AT_EACCESS) and throw "It is read-only for this user" when it answers EACCES or EPERM. Any other error lets the save go ahead. Only the mode was carried over until now. KeepOwnerAndMode also tries fchown to the old uid and gid. If that fails it tries the group alone, dropping setgid when that also fails, and it always drops setuid in that case. That way a file never ends up set-id to an owner it did not have.

For extraction, plain Commit cannot be undone. CommitRevertibly first tries renameat2 with RENAME_NOREPLACE and records FWasNew on success. If the name exists it uses RENAME_EXCHANGE, so the staging name now holds the old file in FOldName. When the file system lacks these calls it falls back to moving the old file aside under an unpack-kind name and renaming back if the second rename fails. A directory at the name fails with EISDIR. Revert renames FOldName back, or unlinks the new file when there was none. Discard now unlinks both FTempName and FOldName, so the kept-aside copy goes when the object goes. The move constructor has to carry FOldName and FWasNew along.

To allow one sync for thousands of files, Finish takes ASync, and the caller syncs the file system itself. Because far more files can be staged than descriptors may stay open, SetFolder lets a finished file drop its folder and receive it again. The extractor will use both, and it will count commits so that it can undo them.

Tests should pin down several things. A name at the length limit saves. A staging file tagged with a dead child's pid is removed while one for our own pid stays. A read-only file is refused and left untouched. Owner and group survive where a plain user can keep them. Revert restores the old bytes, or removes a new file. A dangling symlink still gets its target created by every writer.